Every launch sets the same theme in the user defaults, and each set writes the defaults file again, even when the value has not changed. Each write costs syncing four files. Setting a value the file already holds, or removing a key that is absent, should write nothing. Real changes must still be written.

Right now `setObject` takes the lock, loads if needed, and then always either removes the key (for an invalid or null value) or inserts the value. After that it goes on to mark the store changed. `removeObjectForKey` removes the key and calls `changedLocked()` every time. So a no-op still schedules a full write, which syncs four files. The fix is to compare before acting. When removing, I return early if `m_values` lacks the key. Otherwise I return early if the stored value equals the new one. In `removeObjectForKey` I use the count that `remove` returns and only call `changedLocked()` when it is above zero. Checking inside the mutex, after `loadIfNeeded`, means the comparison sees what the file holds.

The test should start each case from a fresh reload, as a new process would. A write replaces the file with a new one, so the test can detect writes by checking whether the file's inode changed. The cases are: the same value, removing a missing key, and a null value on a missing key should not write. A different value and removing a present key should write.